A validation report holds every result as a record of twelve separate strings. It also holds the report graph as terms stored by value. The same IRIs and literals, such as focus nodes, shapes, components, severities and messages, are copied again and again across results. On large runs with many results, this memory grows with the number of results times the size of their texts, and it outlives the run. The report should keep each distinct text only once, shared between the records and the report graph. Callers should still be able to read each result's texts in result order, exactly as before. Parallel and sequential runs must give identical reports.

Today make_records allocates a std::vector<Result> sized to all results. Each Result owns its strings: focus node, value, value_plain, path, source and root shape, component and component IRI, severity and severity IRI, and a vector of messages. With two or more threads and at least PARALLEL_MIN_RECORDS results, a tbb::parallel_for inside a task_arena fills the vector in blocks of 256. Otherwise one writer fills it in a single pass. In both cases every text exists in full for every result, and the whole set lives at once before the vector is returned.

The Report is changing to store ResultRecord entries instead. Each entry holds uint32_t ids into a text pool, with NO_TEXT marking an absent optional. The messages become a slice, first_message and message_count, of a shared message_texts vector. The report graph becomes a TextGraph whose pool holds these texts as well. So make_records must stop returning strings and instead intern them into an rdf::TextPool and append to report.records and report.message_texts. Its signature therefore takes the pool and the report.

I still want the string-producing RecordWriter, since it already knows the store and the shapes graph, and parallel writers per task are what make the parallel path match the sequential one. Interning into a shared pool from many threads would need locking and would make id assignment depend on scheduling. That would break the promise that parallel and sequential reports are identical, so interning stays sequential and in result order. To avoid materializing every Result at once, I process a bounded window of results at a time. The parallel window is 256·8·threads, and the sequential window is 4096. The writer fills a reused buffer of Results, possibly on the arena, and then a single thread keeps each one in order. The arena is created once, outside the loop, and only when running in parallel. The buffer is sized to the smaller of the window and the result count, so empty input allocates nothing and the loop never runs.

For the edge cases, first_message and message_count are uint32_t. I check before appending that message_texts plus this result's messages still fits in UINT32_MAX, and throw length_error if not, rather than silently wrapping. Optionals map to NO_TEXT. Records are reserved up front because their count is known. The message count is not known up front, so after the loop I shrink message_texts exactly with rdf::shrink_exactly to avoid carrying growth slack in a long-lived report. Each fill call still calls rdf::prepare_to_throw, as before.

Elsewhere, build_report_graph now produces a TextGraph from a TextGraphBuilder that takes the pool. Probably the caller interns records first and then moves the pool into the builder, so the graph shares the pool with the records. Its batch window also shrinks to limit memory. Report gains result(i) and results() to rebuild Result values for callers and tests, and those need implementing and a look wherever Report::results was read as a field.

Tests should pin down that parallel results() equal sequential results() at several thread counts. The report graph's id triples should be equal too, which only holds if interning order is the same, and so should the graph read back as RDF triples. Result counts in the thousands do not ensure several windows are crossed at either window size, since each window holds 4096 results or more.